When two arms have different run counts and the baseline arm has exactly one run, the "no clear difference" verdict says "in 3 and 1 run", which reads wrongly. Two counts should share a plural noun, as in "in 3 and 1 runs", matching how "in 30 and 25 runs" reads.

In verdict_sentence's not-told-apart branch, equal counts go through runs_text, which probably pluralises by its count and gives "1 run" for one each. When the counts differ, the code joins the first count and " and " to runs_text(c.baseline_runs), so the noun follows only the baseline count. With a baseline of 1 the result is "in 3 and 1 run". If the first count is 1 and the baseline is larger, the output is already fine. Two counts always mean more than one run in total, so the noun should always be "runs". I will build that case directly from both counts and a fixed " runs", not tweak runs_text. Its singular form stays correct for "in 1 run".

The header comment that describes this sentence's format needs to say the same: "in 3 and 1 runs", with "in 1 run" for one each. A test case with three runs against one should pin the full sentence ending "no clear difference in 3 and 1 runs (p = 1.0); try more runs." The existing 30-and-25 and one-each cases should keep passing unchanged.